Leaving a record grows the memo file (coins.dbt) even when nothing was changed. The record form writes every value back on leaving, so each visit appends fresh copies of the record's notes and pictures. Posting a memo value the record already holds should leave the memo file byte-for-byte unchanged. A real change must still be stored.

Today writeMemoValues walks pendingMemo_ and, for every pending column, either sets the memo block to 0 for an empty value or appends the value to the memo file and points the record at the new block. It never looks at what the record already holds. Because the form writes back all values on leave, every visit appends another copy of the notes and pictures, and the old blocks become dead space. I could ask the form to write back only edited fields, but the table should not depend on every caller behaving well. So I'll check at the table before appending. A new helper, holdsMemoValue, reads the current block and compares it with the pending value. It treats block 0 as equal only to an empty value. If reading the old block throws EngineError, it returns false, so a damaged value gets replaced.

The test should post a 5000-byte picture, then take a snapshot of coins.dbt. It then writes the same picture and the same notes back three times and expects the file to be identical. After that, changing the notes must still store the new text and keep the picture intact.